Importing a ground-line file can quietly wreck stored data. A detour's file imported while 基线 is chosen takes the detour's name and records, and the next 存入数据库 replaces the base line's rows with the detour's. A station with 0 layers imports as a success, and the next store empties both tables. A number with a NUL byte inside is read as the digits before the NUL. Each of these files should be refused like any other bad file. The message should name the file and the place, and the records, station list, line names and stored tables should stay as they were.

Today the importer refuses a file outside the layout with a message naming the file and the place: a bad chainage, a non-finite number, an unknown rock type, too many layers, or no station at all. When it refuses, the record list, station list and line names stay unchanged. Three kinds of file still get through, and each one harms the data only at the next 存入数据库. That is why they matter more than their size suggests.

The first is the line kind. 存入数据库 writes into the tables of the line kind currently chosen, but the import takes the line name from the file and never checks it against that kind. A 左线第N绕行段 file imported under 基线 therefore becomes the base line's content. I will refuse it with a message that names both kinds: 线路名"左线第1绕行段"是左绕行段的线路, 而当前线路是基线. I prefer this to switching the line kind to match the file. A silent switch would surprise the user and could overwrite a detour's stored rows instead, so the file has to fit the current choice. The existing test that overwrites the list with a detour file now has to set lineKind to kLeftDetour first. That also documents that importing "another line" only works within the chosen kind.

The second is the layer count. The range check currently accepts 0 and its message says 0到20. A station with no layers contributes no records, and the store then writes empty tables. The lower bound becomes 1, and the message reads 层数0不在1到20之间. The existing message test for 21 changes its expected text to 1到20 to match.

The third is NUL bytes. A token can carry a NUL. The number parser probably works on the C string, so "10\00" reads as 10 and the rest is lost. A number has to be the whole token, so any token containing a NUL is no number, no integer, no chainage, and no valid line name. Messages must show the NUL visibly as \0, for example 第3个词"10\00"不是数(桩号DK25+010的中桩高程). Otherwise the transcript would cut off at the byte or show nothing useful. The check has to cover every kind of token: elevation, distance, height, layer count, rock type, station and line name. Missing one would leave the same hole.

The tests need a way to write raw bytes, so the fixture gets a binary import helper, plus a helper that types and stores two stations and one that reads a table's rows back. For the line-kind case, the tests should cover every wrong pairing I can list: base line with a left or right detour file, left detour with a base or right file, and right detour with a left file. Each must produce the naming message, mention the file, and never say 成功导入文件. Each must also leave one line name and four records. Storing again under 基线 must give both tables row for row as before. The zero-layer case gets the same checks, including the unchanged tables after a store.

For the NUL test, each case should leave no records and one line name. Then the same file without the NUL must import successfully. That proves the refusal comes from the byte and not from some other flaw in the fixture text.